The first run in a fresh query tab still lays its result view out again when the page is longer than the view. While the tab is idle, the hidden result area is readied in its place and then emptied. Emptied, it loses its vertical scroll bar, so the first long page brings the bar back and narrows the cells just as the answer is drawn. Later runs do not do this. The first run of any length should show its page as smoothly as a run again. A short page should still show no scroll bar.

Today prepareResultArea fills the view with warmUpPage() while the tab is idle, and HiddenPaneWarmup lays out the splitter and result tabs. It then calls showRows(QueryResult()) to empty the view again. The header keeps its height from the warm page, so the first page moves no cell vertically. The vertical scroll bar is another matter. The warm page probably needs one, but the empty model does not, so Qt hides it. The first real page that is long enough shows it again, which shrinks the viewport and relayouts the view at the moment the answer should simply appear.

My plan is to hold the bar. Just before emptying, I check whether the vertical scroll bar is visible to the view. If it is, I set ScrollBarAlwaysOn and record that the view is holding it. A new releaseResultsBar() puts the policy back to ScrollBarAsNeeded, and only if the bar was held. There are other options. Always forcing the bar on would be wrong for short pages and would leave a dead bar. Not emptying the view at all would show stale warm rows. Holding the bar only until something real decides keeps both cases right.

Two things decide. The first is showRows, which means a page has arrived and its length should now rule the bar, so showRows releases it first. The second is openResultArea. The area can be shown without any page: on a failure, an explain, or after the opening timer fires during a long wait. Then the view should behave as empty, so openResultArea releases the bar too.

That forces a change in handlePageResult. It currently calls openResultArea before anything else. With the release in openResultArea, a successful run would drop the bar, show the empty area, and then have the page bring the bar back, which is the same relayout. So I move openResultArea after showRows on the success path. The page goes in while the area is still hidden, and the area shows once, as it will stay. The error branch calls openResultArea itself, since no page comes.

The existing test only ran a database query twice via databaseOfARun. I make it data-driven with two rows. One is a single-row SELECT that the view holds; the other is SELECT seq FROM seq_1_to_60, which is longer than the view. A run lambda sets the text, clicks runButton and waits until stopButton is disabled and the model has the expected row count. While idle, the test asserts that the scroll bar is visible to the view. After the first run, it checks that the bar's visibility matches longerThanTheView. The viewport geometry should equal the idle one only for the long page. For the short page the bar goes away, so its viewport legitimately widens.

The second run must still leave results in the same place and produce an identical grab. That shows the first run already drew what a run again draws. The test and the widget code both need QScrollBar included. The header needs the new member and the declaration.